The quantity dialog and the article dialog both describe "adding" versus "editing" with a bare integer, where 0 means add and 1 means edit. Nothing stops another value from being passed, and code and tests that read `mode == 1` or pass `0` say nothing about intent. The two dialogs should take a named add/edit mode that the compiler checks. The quantity dialog's tests should set up each case with that named mode rather than a magic number, so a reader can see which path is exercised and a wrong value cannot compile.

Today the test fixture's `preparer` takes an `int mode` and assigns it straight to `m_form->modeModification`. It calls `setQuantite(quantite)` only when `mode == 1`, then sets the unit price. The data-driven test `affichage_quantiteEtTotal` declares its "mode" column as `int` and feeds rows with 0 for the add case and 1 for the edit cases. Every other test calls `preparer(0, ...)` or, for the unreadable-price case, `preparer(1, "0.89", 2)`. The meaning of those numbers lives only in the reader's head.

The cause sits in the dialogs. `modeModification` on both `TformLC` and `TFormArticle` is an integer that `FormShow` compares with 0. With the shared dialog base that both forms now get (`FicheDialogue`, which takes over the title box, the buttons, the key wiring and the show handling), the field becomes the `ModeDialogue` enum with `Ajout` and `Modification`. Once the member has that type, assigning an `int` stops compiling. So this test file has to move with it. It is not a cosmetic follow-up.

I change `preparer` to take a `ModeDialogue` and compare against `ModeDialogue::Modification`. That keeps the rule that only an edit pre-fills the quantity. I could keep `int` in the fixture and convert at the assignment, which is what `demanderQuantite` does for its caller with `mode == 1 ? Modification : Ajout`. But in a test that only hides the magic numbers one level down. The point is that the test reads as "add" or "edit". The caller conversion is a boundary with older integer-based code. The fixture has no such constraint.

For the data table, the column becomes `QTest::addColumn<ModeDialogue>` and the fetch becomes `QFETCH(ModeDialogue, mode)`. The type has to be usable as a test data column, and I still need to check how `ModeDialogue` is declared for that. If it is not registered with the meta-type system, the column declaration will complain. To keep the rows short, I bind two local constants, `ajout` and `modification`, and stream those instead of the fully qualified enumerators. The rows keep their values: add with caller quantity 7 still expects 1 and "0,89". The edit rows with 4, 150000 (clamped to 99999) and 3 at "0,33" still expect "3,56", "99999,00" and "0,99". So the test's substance is unchanged.

One edge case sits next to this test: the caller's conversion maps anything other than 1 to `Ajout`. That matches the old `FormShow` behaviour only where that code treated non-zero, non-one values the same way. The dialog tests do not exercise it, and it probably deserves its own look rather than a silent assumption here. Inside this file, the add path must still ignore the caller's quantity. The first row pins that, because it passes 7 but expects 1. The edit path must keep the supplied quantity, including the clamp at the maximum.

The article dialog's test helper and its field-clearing test need the same switch, `modeModification = ModeDialogue::Modification` / `Ajout`. The existing tests then pin the contract. In edit mode, fields and quantity survive the dialog opening. In add mode, they are reset. The `valide` flag is still reset on each display. With the reset now handled in the shared base, `valide_remisAFauxAChaqueAffichage` is the test that protects it, and I want it green after the refactor.